Recording an abnormal end of a safe update on SIGABRT currently depends on POSIX-only signal APIs (sigaction, SA_RESETHAND) called directly in the update code. That ties this file to POSIX. The goal is for the recorder to build and work on every supported platform without the update code handling signal plumbing itself.

Right now safe_update_install_abnormal_end_recorder sets a terminate handler and then installs a SIGABRT handler through sigaction with SA_RESETHAND. That handler, on_abort_signal, records the abnormal end, resets the signal to SIG_DFL and re-raises it so the process still dies. Both the sigaction struct and the SA_RESETHAND flag are POSIX-specific. That is what keeps this file from building elsewhere, and it mixes low-level signal mechanics into update logic.

I plan to move the mechanics behind a platform_on_abort hook from support/platform.h. The update code then only supplies a plain callback, on_abort, which calls safe_update_record_abnormal_end. Restoring the default disposition and re-raising become the platform layer's job. That means its POSIX implementation has to keep the one-shot reset and the re-raise, and the other platform backends need their own equivalent. A reasonable test is to trigger an abort in a child process after installing the recorder, then check that the abnormal end was recorded and that the process still terminated by abort.